The hotel settings reject many real IDUB codes. Validation accepts exactly 12 digits, but the police issue a facility's IDUB as 12 to 14 letters and digits. Valid codes should be accepted, and the error message should state the correct rule.

Right now platneIdub passes the string to digits(idub, 12, 12), so only strings of exactly twelve digits get through. Any IDUB with a letter, or with thirteen or fourteen characters, is refused. chyba then reports "IDUB musí mít 12 číslic." Most IDUBs are twelve digits, which is probably why the strict check went unnoticed. The police format is wider, though: 12 to 14 letters and digits. The digits helper only handles numeric strings, so widening its bounds would not cover letters. I'll use an anchored static QRegularExpression, ^[A-Za-z0-9]{12,14}$. It accepts only ASCII letters and digits and rejects blanks and any other characters, except that $ also matches before a single trailing newline. An empty IDUB is still skipped by the isEmpty guard in chyba.

The message in chyba has to change to "IDUB musí mít 12 až 14 písmen nebo číslic." The widget test that expects the old text needs the same update. The validator tests should keep the twelve-digit case as valid and eleven digits as invalid. They should also add a fourteen-character mixed code that passes and a string containing a blank that fails.